The test that checks which paths OpenRegularFile accepts is split between a one-off fixture class, kept in an anonymous namespace, and the test body. Only this one test uses that fixture. A reader has to look in two places to see where the scratch folder comes from and when it is cleaned up. The test should read as one self-contained piece, while checking exactly the same cases as before.

Right now RegularFileTest creates a scratch folder in SetUp and removes it in TearDown. The folder name mixes Greek and Cyrillic letters with a random number, and the file inside has a CJK name. OpensOnlyADiskFile is the only TEST_F that uses the fixture, so the class adds indirection and gives nothing back. The comment that explains why the folder name no ANSI code page holds whole sits on the fixture, away from the test it justifies. I want to fold everything into a plain TEST named RegularFile.OpensOnlyADiskFile. folder and file become local constants. The test creates the folder with ASSERT_TRUE(fs::create_directory(folder)) before it writes the file, and calls fs::remove_all(folder) as its last step, after CloseHandle(pipe). I will merge the two comments so the UTF-8 note sits with the list of refused cases.

The assertions stay as they are. A disk file opens. A folder, NUL, CON, the client end of a waiting pipe, a missing file and a name that is not UTF-8 are refused at once and without a read. The folder and file names have to stay byte for byte the same so the non-ANSI path is still exercised. Cleanup now sits inside the test body, so the folder has to be removed only after every handle it might hold is closed. Putting remove_all after CloseHandle and the fclose calls takes care of that.